Converting a PDF decodes every content stream with no overall limit. Page content, form XObjects, tiling patterns and annotation appearances are each decoded in full, and a stream that several pages or forms name is decoded again for each use. A small file built as a decompression bomb, or one that repeats a single stream many times, can therefore make a conversion use memory until the machine runs out. One conversion should decode only a bounded amount of content, and one page's joined content should be bounded too. Past either limit, the conversion should stop with a clear "content too large" error that names the page. Shared streams should be decoded once where that fits.

Today `recode_content` calls `stream_decode` with default `DecodeLimits{}` into a local string. Page content does the same in `content_of_ref`, and it appends each decoded stream to the page's content with no length check. Nothing is counted across streams. Each stream is bounded at most by the per-stream default, so many streams, or one stream named many times, add up without limit. A `/Contents [4 0 R 4 0 R]` array or twenty pages naming one flate stream means decoding it again for every reference.

I'll give each conversion one `DecodeAccount` stored in `Transfer`. It holds a `DecodeBudget` of `k_doc_decode_budget` and a `StreamCache` capped at `k_content_cache_max`. Its `decode` goes through the cache with limits of `k_max_decoded` per stream and the shared budget. The budget has to be document-wide rather than per page, or a bomb spread across pages still gets through. A cache hit costs nothing, and a stream too big to cache is charged again on each decode, which the cache test should pin down (budget drops on every decode with a small cache and only once with a roomy one). Because `recode_content` now reaches the account through `x.decoded`, `Transfer` can no longer be passed as const, and neither can `write_page`. When decoding hits the limit, `set_too_large_error` chooses its text from `left()`. If the budget has been drawn down at all, it blames the document's total. Otherwise it blames a single stream and reports the smaller of `k_max_decoded` and the budget. Other failures keep the existing "cannot read content stream" message.

For page content, joining streams gets its own cap, `k_page_content_max`, checked before each append and counting the line-feed separator. A page that names one small cached stream many times then fails on its length rather than growing without bound. Tests should cover the content of a repeated shared stream (joined with a newline), twenty pages sharing one stream still converting, and the page-length refusal on a small file.